When a simulated USB printer takes the download-mode command, it stays in the device listing. A real printer drops out while it restarts and comes back later. The simulator should be able to mimic that absence for a chosen time, so the tool's handling of a vanishing and returning printer can be tested.

Today Endpoint::TakeDeviceEvents only notes each event the device reports in the capture and nothing else. Code outside the endpoint, such as main, where the USB printer is published, has no way to react to what the printer does. I want a hook on the endpoint. OnDeviceEvent stores a std::function taking the event string, and TakeDeviceEvents calls it after capturing, so the capture order stays the same. That needs <functional> and an onEvent_ member.

I prefer a generic callback over teaching the endpoint about sysfs. The endpoint serves streams and shouldn't know the usbmisc layout. main already knows the entry path and the loop, so it can unlink the link and re-create it later. The firmware handler's event text has to become a shared constant so the match can't drift. A test should check four things. Without the option, the listing entry stays. With it, the entry disappears on the download-mode event. The entry returns after the given delay. Other events leave it alone.